In a short window, FitFields switches fields to one row, last first, and drops the spacers, even when making a field compact saves no row, for example a hidden field or one beside a taller column. That field loses its box for nothing and the form loses its spacing too. Only fields whose compact form actually saves a row should give up their box.

FitFields resets every field and turns the spacers off. Then it walks the fields from last to first and sets each one compact while asked() is above height, marking any as soon as it touches one. A field that is hidden, or that sits beside a taller column, asks no fewer rows when compact. It still gets flipped and still counts, so the spacers stay out even when no row was won. This matters more now that a panel passes itself and its captions in as fields, and some of those may not win a row.

In the loop I read asked() before setting each field compact. I stop once that value is at or below height. If asked() then reads lower, I set any. If not, I undo the field and go on to the next. Spacers come back when no field helped. A test should pin down a hidden field staying uncompacted and the spacers staying active when no field wins a row.